Freeing a large parsed JSON body in discard_json is slower than it needs to be. When the bridge drops a big payload after a command finishes, that cost lands on every large call. Freeing should be cheaper, with the same order of release and the same result.

Today discard_json gathers every non-empty container breadth-first into a vector. It walks each one with the library's generic range-for over a Json, then empties them from the last, so the library never recurses deeply when it frees. The slow part is that walk. The generic Json iterator checks on every step whether it is walking an array or an object. On a body with millions of elements, that branch and the iterator's bookkeeping add up. I want the type check made once per container. So I branch on is_array and walk get_ref<Json::array_t&>() directly, or walk the object_t's key/child pairs, with a small hold lambda doing the push.

Marking the function gnu::flatten should let the compiler inline the helpers into the loop. The order of containers, and so the emptying from the last, stays as before. Scalars and empty containers are still skipped. The benchmark now times read and free apart, so the free-only run is the one to watch. Tests should confirm that deeply nested arrays and objects are still released.